The result window our plugin opens stays light when Notepad++ runs in dark mode, and it does not change when the user switches the mode. It should take on the editor's dark mode as it opens and follow later switches, so it matches the editor. The host tests need to cover this too.

The fake Notepad++ window procedure in the test host answers a fixed set of messages, among them buffer id, file open, command id allocation, indicator allocation, current path and folder. Message 2136, the one a plugin sends to hand a window to the editor's dark mode, is not among them. So nothing the plugin does to hand its result window to the dark mode can be observed in a test. I'm giving FakeNpp a `themed` vector of (HWND, WPARAM) pairs and having case 2136 record the window from lParam and the flags from wParam. It returns wParam, which is probably enough for a plugin that only checks for a nonzero reply.

The test opens the result window by selection, with IDYES answered. It checks for exactly one themed entry whose window title contains "Result", with flags 0xB. It then sends notification 1027, the dark-mode change, and expects a second entry for the same window with 0xC. This pins down the initial call and the follow-up call separately. The plugin side still needs to send both.